When the settings file exists but cannot be read, the program refuses to overwrite it but gives no reason. The user cannot tell whether permissions, another program holding the file, a folder or device at that path, or a read error is to blame. The failure should say which of these it is.

Saving also fails outright when the settings folder does not allow new files, even though the file itself is writable. In that case the save should still succeed. It is acceptable that a crash during such a save could leave the file partly old and partly new.

Today `TFileRead` records only two things about a failed read: `failed`, and `tooLarge` for the size case. `ReadOpenedFile` sets `tooLarge` when the stamped size or the accumulated bytes exceed `MaxSettingsFileBytes`, and sets `failed` on a negative chunk read. The open paths in each platform's `ReadFileBytes` set `failed` from the error code but then throw the code away. A caller building a message has nothing to say beyond "could not read". For the save, `ReplaceFileAtomically` has to create a temporary file beside the target. Any error other than "already exists" ends the save: a `PosixError` on POSIX, `std::nullopt` on Windows.

I'll add a reason enum to `TFileRead` next to the existing bools. I keep `tooLarge`, since current callers probably test it, and I set the reason at every point that sets `failed`. The platform files map their error codes to it. On POSIX, EACCES and EPERM become Denied. EISDIR, ELOOP (the open uses O_NOFOLLOW), ENXIO and ENODEV become NotRegular, as does a non-regular fstat result. On Windows, sharing and lock violations become InUse. Windows also reports a folder as access denied, so that case needs an attribute check, and an opened handle with the directory attribute should count as NotRegular as well. Anything else is IoError. The ini layer can then put short text for the reason into its unreadable error.

For the save, there is no atomic alternative when the folder refuses new entries, because a rename needs the same permission. So I'll fall back to writing in place. This happens only when the target already exists and the temp creation failed with access denied (EACCES/EPERM on POSIX). The in-place write goes from offset zero, then truncates to the new length and flushes. On Windows I'll reread the stamp after closing, since the last-write time may only be set at close. A file that does not exist yet still fails in such a folder. The header comment must state the torn-write risk.

Tests should cover the following. Each reason is reported for its case, including a directory at the path. An oversized file sets both `tooLarge` and TooLarge. An in-place save into a read-only folder works, and when the new content is shorter, no trailing old bytes remain. The returned stamp's hash matches the bytes written.